A Cancel that lands just as a print job finishes reaching the print system gives the wrong outcome. The job has already gone to the queue whole and the server may print it at once, yet we still send a cancel and tell the user the print was canceled. Once the document is whole at the print system, a late stop should be too late. The job stands, no cancel goes out, and the print reports success rather than "canceled". A stop that comes earlier, while the document is still being sent, must still cut it off and cancel the job.

Today `HandOver` runs `CreateJob`, then `SendDocument` with a closure that reads an atomic bool, and afterwards cancels the job if that bool is set or the step gave an error. The waiting thread sets the bool whenever the user stops. Nothing orders "the document is whole" against "the user stopped". A stop that arrives after the last byte has gone out still triggers `CancelJob`, and the waiting side reports a cancel. With CUPS the server may already be printing by then, so the user is told one thing while the printer does another.

Checking the flag once more in a different place would not close the race, because both threads only read and write a single bit. What I need is one point of decision that both sides agree on: either the stop wins or the work is kept. A small shared state with three values, running, stopped and kept, settled by compare-exchange, gives that. `Keep()` succeeds unless a stop came first. `Stop()` succeeds unless the question kept its work first. Both give the same answer when asked again. `HandOver` then cancels on an error, on an exception from the send, or when `Keep()` fails.

The waiting side has to honour `Stop()`'s result. When it returns false, it must go on waiting for the answer and report the print as done, not abandoned; that path in `AskPrintSystem` and `RunQuestion` still needs a careful look. The document step gets the stop object itself instead of a `std::function<bool()>`. `CupsSendDocument` wraps it into a predicate for its stoppable writes. It should probably call `Keep()` just before the document's end goes out, since from that moment the server may hold the job whole. The test fixtures' `SendDocument` replacements in this file must take the new `TPrintSystemStop&` parameter.

The edge cases are these. A stop before any `Keep` still stops: the existing test where the server never reads on must still see "send-document 5 cut" and a cancel. An exception from the send still cancels and rethrows. A step that never calls `Keep` itself is covered by `HandOver` calling it afterwards. In that case a stop during the send still cancels, while a stop after the step returned is too late. The password prompt now checks `Stopped()`, so once the work is kept, a later stop does not break off a pending prompt.

I want two tests. The first goes through the whole print object with the recorded queue. A wrapper on `SendDocument` passes a gate, so the step blocks until the hand-over progress is asked. The progress callback opens the gate, waits for the print system's questions to finish, and only then returns false. It should pin down the following: `EndJob` returns true with no `JobError`, the callback really saw the thread finished, the queue holds exactly one document ("%PDF pages" plus the engine's page count), nothing was canceled, and no temporary file is left behind.

The second test works at CUPS's own level against the recording server, with a 1 MiB file opened and then unlinked. The stop callback waits until the server is holding, opens its gate, waits for "send-document 5 whole" and then says stop. It should pin down that the answer is not `Stopped`, that the reason is empty, and that the server's events are exactly Create-Job followed by "send-document 5 whole", with no cancel.